When the host starts the plug-in, it keeps the plug-in's messages in a log under the user's state folder (XDG_STATE_HOME, or ~/.local/state). The folders it creates on the way take their permissions from whatever umask is in effect. Under a permissive umask they can be readable or writable by others, even though they hold only this user's log. If a folder cannot be created, that failure is ignored, and the user later gets a vaguer complaint about the log file. Wanted: the folders are always the user's alone (0700) and the log 0600, whatever the umask. A folder the host cannot create should be reported by its path with the system's reason, and the host should exit with 1.

Today `StartPlugIn` builds the log path with a local `PlugInLogPath`. It calls `QDir().mkpath` on the log's folder and ignores the result, then opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. `mkpath` creates each missing folder with the default mode, filtered only by the umask. Under a umask of 0 the state folder and its vardek folder come out open to everyone. The file's 0600 happens to survive a zero umask, but nothing states that as a promise. When a folder cannot be made, the first error anyone sees is "cannot write the plug-in's log …" with the errno left over from `open`, which points at the file and not at the folder that failed.

The host side should create each missing level itself, with mode 0700 and a `chmod` where the umask would narrow it. It should stop at the first failure and report "cannot make the folder <path>: <strerror>". Opening the log then needs to give 0600 the same treatment. I'll move the path and the opening into a small platform piece that returns either a descriptor or a reason. `StartPlugIn` then only throws that reason as its `PlugInFailure`. I'd rather do this than patch `mkpath` calls in place, because a single function owns both the modes and the message, and the log path lives in one spot.

One edge case is which levels get created. Only the folders the host actually makes should get 0700. An existing XDG_STATE_HOME that the user set up is theirs to mode as they like. So the test must point XDG_STATE_HOME at a folder that does not exist yet, a "made" subfolder of a temporary one, so that both made and made/vardek are created by the host.

For the permissions test, I spawn the host with `posix_spawn` as before. Around the spawn I set `::umask(0)` and restore the old value straight after, so the child inherits the worst case and the test process goes back to normal. Then I `stat` made, made/vardek and made/vardek/plugin.log and expect 0700, 0700 and 0600. After that come the existing checks that the log holds the host's start line and then the plug-in's output.

For the failure case I need a folder that cannot be made even when the tests run as root, where mode bits stop nothing. A dangling symlink named vardek inside the state folder works. `mkdir` on it fails with EEXIST, and no privilege gets around that. The test first registers the plug-in and makes sure no earlier plug-in is still serving. It then runs lns-host open with a device, expects exit code 1, and expects stderr to contain the folder path followed by `strerror(EEXIST)`. I compare against `strerror` rather than literal English so the locale does not matter.

Still to check: whether the helper treats an existing non-directory, or a link like this one, as a failure and not as "already there". If it stats first and skips existing paths, a dangling link might slip through to the file open. I also need to confirm that the host turns a `PlugInFailure` into exit code 1 with the message printed on stderr. The test needs `<sys/stat.h>` for `stat` and `umask`.